Each output format's chosen preset is currently reachable two ways on the settings object: through a separate named member per format (the WMV, MP3, iPod presets and so on) and through a per-format store that code walking the format catalogue already indexes by row. Having two ways to reach the same value invites drift, and adding a format means adding another member. I want one store for per-format presets, addressed by the setting's familiar key name, with the format-selection, picker and option-builder tests reading and writing presets only through it and behaving exactly as before.

Right now the settings tests set and check presets through named members such as `OutputWMVPreset`, `OutputMobilePhonePreset`, `OutputAVIPreset` and `OutputMP4Preset`. Yet one of the picker tests already fills every preset by looping over `Catalogue()` and writing `settings.OutputPresets[format.Row()]`. So there is already a row-indexed preset store, and the named members sit next to it. Whichever way they are tied together today, the test suite talks to the same data through two doors. That is the thing I want to remove.

I'm keeping the indexed store and dropping the named members. The catalogue-driven code already works by row, and a keyed store scales to new formats without a new member each time. To keep the tests readable, I'll reach a row through `app::OutputPresetRow("OutputWMVPreset")` and the like, keyed by the existing setting names. Those strings probably also match the persisted keys, so a reader can still see at a glance which format a line touches. The other option would be to index by `FormatInfo` from the catalogue in every test. That works, but it is noisier and hides the intent in lines like "WMV is 17".

The key strings have to match exactly, including the odd casing in `OutputiPodPreset`. A typo should fail loudly, not quietly land on some other row. I still need to check how `OutputPresetRow` handles an unknown name before I rely on that.

The behaviour itself must not move, and the tests already pin the interesting edges. Out-of-range stored presets, like 40 for AVI or -5 for MP3, show no selection and read back as -1. M4A at 2, one past the end of its two-entry list, is also -1. WMV at 17, its last entry, survives the round trip. A preset the user never touched, FLAC, keeps its 5. In the garbage-settings test every row is set to `INT32_MIN` and MP4 to `INT32_MAX`, and both must still come out as no choice. Leaving step 2 without reading must keep MP4 at 3 in the store, and the picker's Next must turn AVI's 40 into -1 and WMV into 3.

Everything else that names the old members has to switch too. That includes the source-facts test that gives WMA lossless its bit rate with WMA preset 4. It also includes the option-builder test that plants WMA preset 4 to prove another format's preset doesn't leak into the current one. That leak check matters even more now that all presets share one container: the builder must index by the current format's row. Beyond the tests, the settings class, its load and save code, and any production code that used the named members need the same treatment. I'll grep for each old name before building.

For the tests, I'm writing the same assertions through the single store, so the row lookup and the index round-trip are covered by behaviour that already passes. The things worth pinning are those already listed. Out-of-range values at both ends normalise to -1. The last valid index is kept. Untouched formats keep their stored value. Reading a selection writes only to the rows of the formats it covers. In the format-selection tests, iPod comes back as 9 and MP2 as -1, alongside the trailing-slash folder handling.